Three problems in the tape drive emulation. Spacing back past the start of the tape leaves the position wherever it was instead of at the beginning. Reading a tape mark in variable-block mode keeps the "block number unknown" state. The drive-parameters query does not report the drive's option settings. Each one gives callers a wrong view of the drive.

In SpaceBack, when at.offset reaches 0 the loop calls MoveTo(at, Eof::kNone, false) and returns -EIO. `at` is whatever place the walk reached, and that probably is not a canonical beginning-of-tape Place (file and block counters may still hold stale values). I want to pass a default-constructed Place{} so the drive ends up cleanly at BOT, and keep the -EIO return. In ReadVariable, after Pass computes `next`, the block_unknown flag is passed through unchanged even when the record is a tape mark. Crossing a file mark resets the block count within the new file, so the position is known again. The flag should be !tape_mark && d.block_unknown. Ordinary data records keep the old behaviour.

CurrentParameters builds DriveParameters but leaves out the options. I'll add a field that takes d.settings.options when the drive is in use and otherwise s.options, the same in_use choice used for min and max. The DriveParameters struct needs the new member, and every other place that constructs it needs a look. Tests should cover three things. Spacing back past BOT should report position zero. Reading a tape mark after block_unknown is set should report a known block number. The parameters query should return the options both with and without the drive in use.